Today `get` overwrites the list file on every run, and the previous list is lost. Users want an option to keep a history of recent lists, so that something like `get --keep 3 volume FILE` keeps earlier lists as FILE.1, FILE.2 and so on. A list is kept only when the new list differs from the old one. A write that fails partway, or is interrupted, must leave every file either as it was or whole. This matters because the list file is how users recover IDs, and losing the previous good list after a bad run is costly.

Right now `getName` takes the object kind, the list file path and a pointer to a count of what it could not save. `writeGUIDToFile` takes only the kind and the path. Neither knows anything about earlier lists. The write goes to a temporary file, which is synced and then renamed over the target. That means there is no point at which older copies can be rotated.

I'm threading two things through both functions: how many lists to keep, and a `bool*` that reports whether the previous list was actually kept. The caller needs that flag so it can print "The previous list is kept as ..." only when a rotation happened. Unchanged lists should keep nothing, and a run without `--keep` should keep nothing. I could have `getName` rotate the files itself before calling the writer. I'm not doing that because the rotation has to sit between the sync of the temporary file and its final rename. Otherwise a failed write could shift the history before a whole new list exists. So the renames of the kept lists happen inside the writer. The last one is the temporary file onto the list path.

Every existing caller has to pass the new arguments. That covers the unit tests here, the writer tests and the benchmarks. They pass 0 and a `kept` of their own so their behaviour stays as it is today. The new end-to-end tests pin down several things. Rotation counts are capped by the keep value. Unchanged runs rotate nothing. A partial run still keeps the complete earlier list. A failed write keeps nothing. A fault sweep over each write, the fsync and each rename, for both errno and SIGINT, must leave only whole files.